Right-aligned fields in the settings form that show a clear button are too narrow. The button takes space inside the field, so the widest expected text no longer fits beside it and gets cut off or scrolls. Such fields should be wide enough for their widest text plus the clear button.

Today makeField sizes a TextField from the horizontal advance of widestText in the field's font. It adds 2 * 2 of padding and the text margins plus contents margins, then asks the style for the CT_LineEdit size and fixes the width. That works for plain fields. When a field turns on the clear button, though, the line edit keeps part of its inner width for the button's icon, and the widest text loses that much room. The calculation has no idea the button will be there, so it needs to know. I'll add a bool clearButton parameter. Its default in the settings_form declaration is false, so existing callers keep their present width and the header comment says the extra room is only for fields that show a button.

For the button's width I'll use the font height plus 4. The icon roughly tracks the font size, so this is a good estimate. I'm adding it to the text width before sizeFromContents, so the style's frame adds nothing twice. I'm not measuring the real action widget, because it may not exist yet at construction. Callers that enable the clear button, probably in the preferences form now moving to settings_form helpers, still need a look to pass true. A test should check that a field made with clearButton true is wider by about that amount, and that the default width does not change.